On the miners page, a failed list load leaves the user guessing. If the first page fails, there are no rows and nothing where they would be that says why. If a later page fails while scrolling, nothing under the rows says the next page did not come. I want a short notice in the page itself, carrying the server's message. It should say "加载失败：…" for a first page and "下一页加载失败：…" for a later page. Rows already held must stay, the notice must sit below them, and it must go away once a reload or retry succeeds.

Right now a failed list request on the miners page probably leaves only an empty area. At best it raises a transient message. Nothing stays in the page to say what went wrong. The state's rowList and paging already recover from a failed page, as failedPageLetsPagingRecover checks, so what is missing is the telling, not the retrying. The counter chips load on their own request, so they can show even when the list does not.

I want one label per table area, findable as "loadFailureNotice". The other pages, the IP range page and the daily report cards, get the same notice under the same object name. That keeps the behaviour and the tests uniform. I prefer this to a toast. A toast vanishes and says nothing about where the rows are. I also prefer it to putting the text inside the grid: on a first-page failure there is no grid at all, since page->grid() stays null, yet the notice still has to show.

The wording depends on which page failed. When nothing is loaded yet, the notice reads "加载失败：" plus the server message. When rows are already held, it reads "下一页加载失败：" plus the message. In that second case the rows stay at 100, and the notice is laid out under the grid, so its top is at or below the grid's bottom. Any successful load must hide the notice. That covers a reload triggered by clicking a chip, and a retry when the user scrolls to the end again. The retry must ask for the same page once more and bring the rows to 200.

The test should pin all of that down in one pass. First, fail the first list request with "服务器繁忙". Wait until the notice and the "onshelf" chip are both visible, and check the text and that there is no grid. Then click the chip and check that the grid appears, the notice hides and 100 rows are held. Next, fail the next page with "超时", scroll to the end, and check the later-page text, the unchanged row count and the notice's position under the grid. Finally, scroll up, scroll to the end again, and wait for 200 rows with the notice gone.